Reading integer cells is a noticeable cost when loading large tables, and most of those cells hold short numbers. Make whole-number parsing into int64_t faster for these common cases. It must accept and reject exactly the same texts, and give the same values, as it does today.

Today ParseWholeNumber hands every text to std::from_chars and accepts it only when the whole text is consumed. That covers overflow and every malformed case, but it costs a lot per cell for the few-digit integers that fill real tables. I want a hand-written loop for int64_t only, guarded with if constexpr so doubles and other integer types keep using from_chars. The guard is an optional leading '-' followed by 1 to 18 characters. Eighteen digits stay below the int64_t range, so the loop needs no overflow check, and negating the result is fine. Longer texts, an empty text and a lone "-" all fall through to from_chars, which still handles overflow and INT64_MIN. That is why I prefer this to rewriting the whole parser. I check each character with one unsigned comparison, so "+5", spaces and stray letters are rejected as before. Leading zeros are accepted, which matches what from_chars does. The matching speed-up for writing decimals lives elsewhere.

A test should compare the new result against from_chars on both sides of the boundary: 18 and 19 digits, with and without the sign. It should also cover "", "-", "+1", "-0", leading zeros, embedded non-digits, and INT64_MIN and INT64_MAX.